Every update screen that uses the return field repeats the same code. Each one spells out the field name "return", upper-cases the answer to check for R or N, and puts "N" back in the slot by hand. Showing a form on a cleared screen and accepting it until ENTER is also duplicated. The form itself should handle the return answer and this show-and-accept step, so the screens stay consistent and shorter.

Today Form::return_field builds the "[", a one-character text field literally named "return", and the highlighted "R" prompt. Callers then reach into the slot themselves. KeyedUpdate keeps its own kReturn constant, sets "N" in the constructor and after an update, and switches on std::toupper of the first character for 'R' or 'N'. The parameter update has a similar kReturn and a holds() helper. I'll expose the field name as Form::kReturnField, add return_requested(), return_declined() and reset_return(), and move show_and_accept (clear screen, show, accept) beside Form. I'm keeping these as Form members rather than a free helper like holds(), because the field is defined by Form.

Any other character, including a blank, must be neither requested nor declined, so callers still show their invalid-return box and leave the character for the operator to replace. Both cases must count. Callers need updating to drop their local constants and their screen.h include. A test should cover R, r, N, n, x and a blank, and check that the slot holds "N" after the reset.